The exp2 lookup table behind fastExp2 is built lazily the first time it is used. That adds a one-time init cost and a guard check on every call through the function-local static. We want the table fixed at compile time instead, while every entry stays exactly 2^(i/128 − 16) rounded to float.

Right now exp2Table() builds the 4097-entry table on first use behind a thread-safe static. fastExp2 caches that pointer in its own function-local static, so each call pays the static-init guard. The first call also pays to fill the table. I want the data to exist as constant storage from the start. I'll declare an extern const aggregate, Exp2Values, holding a float array of exp2TableSize entries, and have fastExp2 read exp2Values.values directly. I keep exp2Table() so other callers still work. Its definition probably needs to change to return the same array, which I still need to check. The definition itself has to be written out with literal float values rather than generated by a constexpr exp2, because std::exp2 isn't constexpr and a hand-rolled version risks differing in the last bit.

The risk is a wrong literal. So a test should compare every entry from exp2Table(), for i from 0 to exp2TableSize−1, against (float) std::exp2((double) i/128 − 16). The existing edge-value test, which checks that fastExp2 at exact grid points returns the table entry, should keep passing. The no-allocation test should too.